Several test files each carry their own copy of the same small helpers. One is a string-collecting `TextSink` used to run the exporter in memory and capture its text. Another reads a file's bytes and turns them into a `std::string`. The copies are identical boilerplate and make every test that checks export output or saved files longer than it should be. Tests that need export text or file contents should get them in one short call from shared test support, so the tests read as what they check.

This test file defines a private `StringSink` that subclasses `TextSink` and appends each piece to a string. `SingleExport` builds one, calls `WriteExportText` with the dir, symbol, count and settings (delimiter 2), and then copies `sink.text` out. In two tests the file also reads output with `ReadFileBytes` and builds a `std::string` from the bytes before comparing or splitting it into lines. The export-writer test has the same sink class, and the GUI tests have their own file-to-string readers (`FileText`, the ad hoc conversion in `Lines`). The duplication has no purpose. It exists because nothing shared offered "export to a string" or "read a file as text".

I'll rely on the shared support header `support/export_text.h`, which provides `ExportText(dir, symbol, count, settings)` returning the text and `ReadText(path)` returning the file contents as a string. Here `SingleExport` assigns `ExportText(...)` straight to `text`. The `--all` check compares `ReadText(out)` with the expected CRLF lines. The pandas check feeds `ReadText(listing)` to `Lines`. With the sink gone, this file no longer needs `export/export_writer.h` directly, so I replace that include with the support header. I could have moved only the sink class into a header, but a function that returns the string removes the three-line pattern at every call site, not just the class definition.

`ReadText` has to keep the bytes exactly as they are, with no newline translation, because these assertions check literal `\r\n` endings. `ExportText` has to produce the same output as a sink passed to `WriteExportText`. The existing assertions in this file and the export-writer test should keep passing unchanged and are enough to pin that down. The other test files switch to the same helpers.